The bitwise AC-3 frame CRC exists twice. The frame-editing code keeps one copy for repairing crc1 and crc2, and the test for the table-driven decoder CRC keeps its own bit-by-bit version to check against. The two can drift apart without anyone noticing, and the test would then be checking the fast CRC against something other than what the CRC fixer relies on. I want one bitwise reference implementation, declared alongside the frame helpers, that both the CRC fixer and the test use.

Today the frame code has an anonymous-namespace `crc16` that divides by the polynomial bit by bit. `ac3_fix_crcs` uses it to compute the target for crc1, to build the sixteen probe columns for its GF(2) solve, and to compute crc2 over `frame.size() - 4` bytes starting at offset 2. Separately, the test file defines `crc16_by_bits` with an `int32_t` count. It XORs each byte into the high byte, shifts eight times against 0x8005, and masks to 16 bits. `AgreesWithTheBitwiseDivision` compares `ac3_crc16` to it at every start from 0 to 3 and every count with start plus count up to 96, and it also builds a framed message with it. Two hand-written dividers doing the same job is the duplication I want to remove.

I can either move the function out of the anonymous namespace under an exported name, or keep it hidden and duplicate it again. The first is the only option that removes the drift. I'll rename it `ac3_reference_crc16`, keeping the `size_t` count, and close the anonymous namespace after it so `frame_words` and the rest stay internal. The header gets a declaration next to `ac3_fix_crcs`, with a comment saying it is the bitwise division while the decoder uses tables. All three call sites in `ac3_fix_crcs` switch to the new name, and their behaviour doesn't change.

In the test, I delete `crc16_by_bits` and call the shared function instead. The signed counts there are never negative, so passing them into `size_t` is fine. The test should still pin down agreement at every length and alignment, including count zero, and it should check that a message followed by its own reference CRC gives zero under `ac3_crc16`. That last check ties the fixer's notion of the CRC to what the decoder accepts.